Each subsystem keeps its run-time instrument state in its own table of slots: wave monitor, ramps, boards and Metronics. Each table has its own reset function, and tests have to remember to call every one of them. Instead, the state should belong to the instrument record, so that one run-time reset of the record closes open links and clears all of it.

Today the wave monitor keeps a file-local g_slots array of WM_NUM_SLOTS wm_device entries. wm_slot indexes that array, and wm_reset_slots closes any link whose handle is not SIO_INVALID_HANDLE and then resets the entry to a default wm_device{}. Tests call this next to rr_instr_ramps_reset_all, pi_metronics_reset_slots and hand-written loops over ur_board slots, and some fixtures call both wm_reset_slots and sysinfo_reset_runtime_all. That is easy to get wrong.

I'll make wm_device a service held in the record's run-time part, fetched through services.get<wm_device>(). Its link becomes an sio_owned_link, so destroying the device closes an open port, and sysinfo_reset_runtime_all then covers everything. I keep wm_slot as a thin accessor over sysinfo_slot_state so callers don't churn. It should still return null for a slot outside 0..3. The header now only forward-declares SysInfo. In this test, the reset must still leave the slot 2 handle invalid, clear cal.calibrated and close the simulated device's port.